Two preset problems need fixing. First, saving a preset under a name with characters that can't go into a file name, such as "Warm/Chorus?", makes "Warm/Chorus?" the current preset name, but the menu lists the preset as "WarmChorus". Rename and delete then can't find the current preset. The current name should be the name the menu shows. Second, when the plugin changes its own parameters (the power or mode buttons, or loading a factory or user preset), a host recording automation in touch, latch or write mode should see each change inside a begun and ended gesture, just as it does for a knob.

Today, after saveUserPreset("Warm/Chorus?"), getCurrentPresetName() returns the typed string while the file on disk is WarmChorus.xml. The test for this behaviour is named SavedNameKeepsEveryCharacterWhileTheFileIsSanitised, so keeping the raw name was deliberate. It is still wrong, because rename and delete look presets up by their listed names, and the typed name matches nothing in the list. I want the current name to come from what the store actually wrote, meaning the sanitised name that appears in the menu. The menu bar tests agree. "Dream/Wash" should leave "DreamWash" current, and the success message should name "DreamWash". I'll rename the test to ASavedPresetBecomesCurrentUnderItsListedName and expect "WarmChorus". The file check stays as it is.

The second problem is about how the processor changes its own parameters. Setting power or mode, and applying a preset's state, probably push values to the host without beginGesture and endGesture around them. A host in touch or latch mode only records during a gesture, so these changes are lost, or they look like stray jumps. Every path that sets a value from our side needs to wrap each parameter change in a begin and end gesture. That covers setParameterValue, loadFactoryPreset and loadUserPreset, and probably some shared place where preset state is applied, which I still need to find. I could try to wrap the whole preset load in one gesture. But gestures are per parameter, so each changed parameter needs its own begin and end. A helper that sets one parameter inside its own gesture, used by all of these paths, seems cleanest.

setParameterValue must still ignore unknown IDs, which ModeValuesRoundToTheNearestVoicing already checks. Loading a preset whose value equals the current one may send no change at all, and that is acceptable. What matters is that no change arrives outside a gesture and that every gesture that begins also ends.

For the test, I'll add a GestureRecorder, a juce::AudioProcessorParameter::Listener attached to every parameter. It keeps a set of parameter indices with open gestures, counts all value changes, and separately counts changes that arrive while their index isn't open. OwnChangesReachTheHostInsideGestures then runs four operations in turn: the power button, the mode button, a factory preset, and a user preset saved just before. Each operation gets a fresh recorder. The test checks that at least one change arrived, that no change fell outside a gesture, and that the open set is empty at the end. The test needs the functional and set headers.